Two statements in the OTA fetch benchmark's main loop run past the project's line-length limit: the per-run directory path and the elapsed-milliseconds computation. The formatting check flags them. They should be wrapped to fit, and the tool's behaviour must not change.

In main, each run builds a directory named "run-N" under argv[4] and removes it. It then configures OtaSettings, calls ota.fetch(), and measures the elapsed time with std::chrono::steady_clock as a double duration in milliseconds. Two of these statements are written on single lines that are too long: the declaration of dir and the declaration of ms. This is purely a layout problem. The logic is fine.

The fix is the formatter's usual style. I break after the `=` and indent the right-hand side by four spaces, which makes each statement fit without splitting the expressions themselves. I considered pulling out a helper alias or a local variable for the clock call, but that would change more than the line length calls for. No behaviour changes, so no test is needed beyond confirming the benchmark still builds and the format check passes. Other files in the same pass may probably need the same treatment and still need a look.